The distributor test and source files don't match the project's formatting style. Long for-loop initializer lists, lambdas, declarations and include orders are wrapped inconsistently, so running the formatter shows churn. The files should be brought in line with the configured style so later edits produce clean diffs.

The range-for in GetChannelIndexGrowsEveryDistributorOnce puts the VQelGeneralDistributor pointer declaration and the first element of a three-element braced list of static_casts on one line. It then aligns the continuation lines under the opening brace. The formatter breaks this differently: the braced list goes on its own line after the colon, indented beneath the loop variable, with as many casts packed per line as fit. The other distributor sources and tests show the same kind of drift. That includes lambda wrapping, the pollWalk parameter split, include ordering, and alignment of concatenated string literals. I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning would just be undone by the next formatter run.

This is whitespace only. The same three distributors (top, child, grandchild) stay in the same order, and the loop body's assertions are unchanged. Nothing behavioural should need a new test. The existing suite should still pass, and a formatter check should report no differences afterward.